The startup screenshot test only checks the window's rendered image, not what is actually shown on screen. The backing store is now prepared on another thread at startup, so the test should confirm the first frame on screen matches the rendered window. A stale or mismatched backing store would otherwise go unnoticed.

Today StartupTest::screenshot takes the image the window renders and counts red pixels in one region to confirm the content is there. That only proves the widget paints correctly. It says nothing about what the window system received. Since startup now prepares the backing store on another thread, the flushed surface could be blank, stale or the wrong size while the rendered image is still fine. So I want a second capture, taken from the screen with main->screen()->grabWindow(main->winId()), converted to the same format as the rendered image. This needs QScreen included.

The check is that the sizes are equal and that every pixel agrees with the rendered image per channel within a tolerance of one. Gradients may round one level differently on the first frame, so an exact match would be flaky. Comparing the whole image catches partial or offset flushes that a red-pixel count in a region would miss. A count of differing pixels compared to zero also makes any failure show how bad it is.